Pages served by the test host sometimes fail to load their files. After a page load, the browser's connections all sit idle and reach the server's keep-alive timeout together. If the browser reuses one of them just as the server drops it, the request fails, and the next page's files can all fail at once. The host should stop handing out reusable connections so browsers never race a closing one. A test should pin this down.

The test host's server keeps connections alive with a keep-alive timeout of 1, kept short because an idle kept-alive connection holds its worker and stopping waits for every worker. A browser can still pick up an idle connection in the instant the server lets it go, and that request fails. Since a page load leaves all its connections idle together, they expire together, so a whole batch can fail. Shortening or lengthening the timeout only moves the race. Limiting each connection to one request with set_keep_alive_max_count(1) makes every answer carry "Connection: close", so the browser never reuses a connection. It also means no worker sits waiting on an idle connection, which fits the short-timeout concern.

The ordering test, APagesCallsAreHandledInTheOrderThePageMadeThem, now opens connections ahead of time with keep-alive and a warm-up GET of /index.html so the calls race and the connecting does not. With one request per connection that warm-up uses up the connection, so the keep-alive setting and the warm-up request have to go, along with the comment explaining them. A new test should use a client that asks for keep-alive, fetch /index.html twice, and expect status 200 and a "Connection: close" header each time. That pins down that every answer closes its connection and that a closed connection does not break the next request.